The test runner that starts the program as a user would can only give it standard input from a file, so there is no way to test input that never ends or that stalls partway while the program is still expected to act on what it already read. It also cannot point the program's temporary files at a folder of the test's choosing, or tell whether worker processes outlive a run that was ended from outside. I want tests able to feed standard input through a pipe, once or without end, hold it open, and check afterwards that no process or temporary file is left behind.

Today Spawn on POSIX opens the input file (an empty path maps to a default) as the child's standard input and calls execv, so the child inherits this process's environment unchanged. The wait loop polls waitpid, sends the optional signal once signalAfter milliseconds have passed or WritingBeside sees output appear, and kills the child at the deadline. A file can be neither endless nor stalled: the program always reaches end of input. So a producer that goes quiet after one record, or a stream of records that never ends, cannot be modelled. Without that, I cannot check that the program writes a record's output before its input ends, or that it shuts down its workers when interrupted while blocked on a read.

I plan to give Invocation a feed string, an endlessFeed flag, an awaited file name with awaitSeconds, and a temporary path. When feed is set, the child reads from a pipe instead of the file. The writing end is marked FD_CLOEXEC so the program never holds its own writer open, which would stop it ever seeing end of input. The parent closes the reading end and writes from a thread in a small Feeder class. Writing in the wait loop itself would tangle feeding with polling, and a plain blocking write in a thread is no good either: once the program stops reading, the write would block, and join would hang. So the writing end is non-blocking. EAGAIN and EINTR are retried after a millisecond, and a stop flag checked in the loop lets Close join promptly. SIGPIPE is ignored in the test process so that a program which stops reading causes a failed write, not the death of the tester. Any other error ends the feeding and still counts as fed.

The awaited file drives when the pipe closes and when the signal goes out. While it is missing, and for at most awaitSeconds, the pipe stays open and the signal is held back. The loop records in Outcome::awaitedMade whether the file turned up. Once the wait is over and everything is fed, the pipe is closed only when no signal is set, so the program reaches end of input and finishes normally. When a signal is set, the pipe stays open and the signal arrives while the program is still blocked on a stalled input, which is exactly the case I want. Without awaited, the old rule of signalAfter or WritingBeside still applies. An endless feed never counts as fed until the program stops reading, so its pipe stays open until then. The deadline kill is unchanged, and the Feeder destructor closes everything on every return path after the fork.

For TMPDIR I build the environment before the fork, copying environ minus any TMPDIR and appending the chosen one, then call execve. Calling setenv in the parent would change the test process itself, and after the fork only system calls are allowed. The Windows Spawn only gains an ignored pointer parameter, since feeding is POSIX only.

ProcessRunningWith scans each /proc entry's cmdline for a word and returns false outside Linux. It lets a test ask whether a worker of a finished run is still alive. The word probably has to be something like the run's unique folder path, so that it cannot match the test process itself.

Tests should pin down several things. Endless input with workers converts exactly the requested records and ends. A stalled producer still gets 1.glb written while its input is open, so awaitedMade should be true. SIGINT or SIGTERM during a stall still leaves that file. SIGTERM or SIGKILL during a large run with workers leaves no worker process and nothing in the temporary folder.